Control files saved by some Windows editors begin with a UTF-8 byte order mark. The reader treats those invisible bytes as part of the first word, so a well-formed file is rejected. A mark at the very start of the file should be ignored. Anywhere else it should stay an error.

read_physical_line fills rd.CLINE and drops a trailing CR, so CR LF files read the same as LF files. Nothing removes the three bytes EF BB BF. On line 1 they stay glued to the first word, and the check for START sees a word that doesn't fit. The user sees an error about a line that looks correct in their editor. I'll strip the mark in read_physical_line, only when rd.line_number is 1 and CLINE starts with those bytes. I'm not stripping it from every line. A mark later in the file isn't something an editor writes, and keeping it there means such a file still fails at the first word.

In this file I'll add a test that puts the mark before a kWell control file with CR LF line ends and checks that MODEL_TYPE is 'w' and NVERT is 5, so the whole file still parses. The bad-input table gets a case with a mark on an empty first line and another on line 2. That case should say START is expected on line 2, which shows the second mark is not skipped.